When a group's lengths keep turning records, every length that is cut ahead on the second core ends up dropped. The second core is then busy with work that is thrown away. After a few such misses in a row, the group should be cut on the main path only, so the second core is not wasted.

In cutLengths, a length may have been cut ahead, meaning aheadLength == k. In that case I compare startPoses with aheadTurns. If they match, I take the result through ahead->Take. If they don't, I call ahead->Drop and the work is discarded. Nothing remembers that this happened, so a group whose turns keep changing pays for an ahead cut on every length and never uses any of them.

I'll add a counter of consecutive misses. A take resets it to zero. A drop increments it, and on the third miss in a row I reset the ahead pointer so the group continues alone. Keeping it consecutive means one stray mismatch doesn't disable the lookahead. The rest of the loop probably already handles a null ahead, since ahead->Take is only called when aheadLength == k. I still need to check where aheadLength gets set, and whether ahead is tested before use there. A test should check that three mismatches in a row stop the ahead cutting. It should also check that a match between mismatches resets the count.